The 4K drawing-surface benchmark reports annotation memory badly. It works out the cost per annotation by subtracting one fixed full-screen picture from the store's size, so it goes wrong whenever start-up stores something different. Its only process figure is the lifetime peak. That peak is taken after the preview benchmarks have already built and dropped several 4K surfaces, and it is printed in decimal megabytes. I want the report to show separately what start-up costs and what the 100 annotations add, for both the store and the working set. It should also show how many full-screen buffers the surface holds.

Right now `AnnotationMemory` loads a capture run and draws 100 rectangles. It then prints the snapshot count, the store size, a per-annotation figure computed as `form.store.Bytes() - kWidth * kHeight * 4` divided over 100, the time per annotation, and `PeakWorkingSetSize` divided by 1e6. `wmain` calls it last, after the rectangle, ellipse and arrow preview loops for two shape sizes. Each of those loops creates its own `Win32Surface` with a noise picture of the full screen.

The subtraction hard-codes the idea that start-up costs exactly one 4K picture in the store. The surface can now freeze the screen straight into itself, and the frozen picture doubles as snapshot 1. So the store's cost at start-up is something to measure, not a constant to assume. The peak has a different flaw. The process peak never goes down, so running the preview benchmarks first bakes their surfaces into the number. It then says nothing about what the capture itself costs.

I'll record `form.store.Bytes()` and the working set right after `run.Load()`. The report then gives the start-up store, the per-annotation store delta, and the working set at start, after, and the difference. I'll add a small `Resident()` helper around `GetProcessMemoryInfo` and a `kMiB` constant, and print working-set figures in MiB. The store stays in MB, as before. I'll also print `surface.FullBuffers()`. That count is the clearest sign of whether the surface has kept its buffers to one or two, which the raw byte counts only hint at. Calling `AnnotationMemory` first, before any preview surface exists, gives a meaningful peak, because the peak can't be reset. The alternative of subtracting a baseline peak doesn't work, since peaks don't add. I'll keep the peak but read it with that ordering in mind.

There are some caveats. The working set is only an approximation, because the system can trim pages. `Resident()` is also called twice in the print, so "after" and the delta may differ by a hair. The per-annotation division by 100 still assumes the loop draws exactly 100 rectangles. `GetProcessMemoryInfo` is not checked for failure, as before, so a failure would print zeros.

`PreviewMoves` currently sets up its base by going persistent, pasting the noise and committing. I'll switch that to `SetPicture`, which loads the picture as the surface's base directly and matches how undo restores the frozen screen. The old path probably now makes the surface allocate a working buffer and commit, which isn't part of what a preview move costs. The behaviour itself belongs in unit tests rather than here. Those tests should check that freezing makes one full buffer, that the first drawing makes a second, that `SetPicture` back to the frozen picture drops it again, and that slanted-line previews are taken back without leaving pixels behind. This benchmark only reports the numbers.